The forms PNG reader carries its own copy of the PNG container logic: the signature check, chunk walking with CRC checks, IHDR parsing and validation, the zlib inflater for the image data, and the test for critical chunks. Other parts of the platform probably need the same PNG handling, and two copies of this code will drift apart. I want the forms reader to use the platform's one shared implementation of that layer. It should decode exactly the pictures it decodes today and refuse the same files, as Damaged or NotHandled, as it does now.

Today ReadPng does everything itself. It compares the first eight bytes against kSignature, then loops over chunks. For each chunk it reads the big-endian length and type, checks that the length fits, and compares the CRC from zlib's crc32 over type and body with the stored value. It moves `at` forward and returns Damaged if fewer than 12 bytes remain before IEND. IHDR goes through a local ReadHeader and ValidDepth into a local Header struct. IDAT bodies go to a local Inflater class that wraps z_stream, inflates straight into the preallocated `raw` buffer and ignores data after the last row. Unknown chunks are judged critical by testing bit 0x20 of the first type byte.

None of this is specific to forms. It is the PNG container and zlib layer, and the platform codec header (platform/PngCodec.h) provides it for shared use. So the plan is to drop the private copies and take PngChunkReader, PngChunk, PngHeader, ReadPngHeader, PngImageDataReader, PngChunkType and IsCriticalPngChunk from there. Then the zlib include and the local BigEndian32, ChunkType, Header, ValidDepth, Inflater and ReadHeader can all go. What stays here is what is specific to this reader: the size limits kMaxPixels and kMaxSide, the interlace refusal, unfiltering, palette and transparency handling, and the conversion to PngPicture.

One piece does not move. Header::FilterStep exists only for Unfilter, so I keep it as a small free function, FilterStep(const PngHeader&), built on the shared header's BitsPerPixel. Unfilter, ConvertCommonRows and ConvertRows change their parameter type to PngHeader, and Unfilter calls FilterStep(header) in place of header.FilterStep(). They still use RowBytes, colourType and bitDepth as before, so I expect those members to mean the same thing on the shared type.

The main loop becomes: construct the chunk reader over data and size, and return NotHandled unless HasSignature. Then call Next in a loop and return Damaged whenever it fails. A failure there covers a file cut short, a wrong CRC, and running off the end without IEND, which are the three conditions the old loop turned into Damaged. Type, length and body come from the chunk, so the rest of the loop reads almost the same. The seenHeader, seenData and dataEnded logic, the PLTE and tRNS checks, and the early exit on IEND all stay as they are. The old code also refused a null pointer. I need to check that HasSignature rejects null data and short buffers too, and that Next bounds the length against the bytes left the same careful way as the old code, with no overflow. I also need to confirm that PngImageDataReader keeps the Inflater's contract: it fills a vector the caller has sized, Feed returns false only on corrupt data, extra data after the last row is ignored, and there is a completeness check that the code after the loop can still call.

I prefer a chunk iterator to one higher-level "decode PNG" call from the codec. The forms reader has its own policy to enforce: images over kMaxSide or kMaxPixels, or interlaced ones, go to GDI+ as NotHandled, and unknown critical chunks are handed back the same way. That policy needs control between chunks, and an iterator keeps it here.

Tests should fix the observable behaviour rather than the structure. Valid 8-bit RGB, RGBA, palette, grey and low-bit-depth pictures must decode to the same pixels. A single corrupted CRC byte, a truncated file and a missing IEND must each give Damaged. A bad signature, an interlaced image, an oversized image and an unknown critical chunk must each give NotHandled. An unknown ancillary chunk must be skipped, and IDAT chunks split by another chunk must give Damaged. The existing reader tests should pass unchanged.